Stored dates are turned into cell text in more than one way. The payment list blanks a date of 0 or earlier, the other-payment-field texts blank only a due date of exactly 0, and the doubtful-correction text formats any payment date as-is. A missing or non-positive date should read the same, as an empty cell, everywhere the lists show one.

In ITIRAN, a file-local DateText writes a date as "yyyy/MM/dd" when it is greater than 0 and as an empty string otherwise. It fills both the payment-date key and cell and the due-date cell. Elsewhere the same idea is written differently. The due-date field in kOtherPaymentFields blanks only when DueDate == 0, so a negative value would still be formatted. DoubtfulText calls FormatDateTime on PaymentDate with no check at all. These texts should agree, and copying the lambda or the local helper around again would only let them drift further.

I'll add one shared DateCellText next to FormatDateTime in the datetime module. It uses the d > 0 rule and kShortDateFormat, which I expect is the "yyyy/MM/dd" pattern but still need to confirm. I'll document it as the cell text the lists use, then drop the local DateText and call the shared helper at all four sites. The behaviour change falls on negative dates in the due-date field, which now come out blank, and on zero or negative dates in DoubtfulText, which now come out empty. A test should pin these cases: 0 and a negative value give an empty string, and a positive date gives exactly yyyy/MM/dd with zero padding.